When a receipt's save is refused because the patient window still has unsaved typing, the refusal message comes up, and meanwhile the receipt's line grid behind it no longer shows its lines. The save holds that grid disabled while the message is up. The receipt looks emptied, as if the refusal had thrown its lines away, though the data is still there. The grid should keep showing exactly what it showed before the save, for as long as the message stays up. We also need a test that checks what is really on the screen, not a fresh render.

The scenario builds on the one I already have. BAKER's patient window is open with an Occupation typed, so its record is in edit. Then ADAMS's receipt is opened and Save is pressed. The save is refused with "The receipt was not saved. Save or cancel the change in the BAKER window first." While that message's loop runs, the windows behind it get repainted. The receipt's LineItemDBGrid is held disabled by the save at that point, and it comes out without its lines. Probably the grid's paint path treats a disabled grid, or a dataset whose controls are switched off, as having nothing to draw. The exact place still needs a look in the grid code.

What the user sees is what matters, so the test has to read what the screen holds. A renderControl-style snapshot would not do. It paints the widget afresh on demand, in whatever state it happens to be in, and says nothing about what the message loop actually left in the window. So I want a small helper, cellsOnScreen. It takes the grid's top-level window, gets its backing store's paint device, and copies the grid's rectangle out of that image. The rectangle starts at the grid's origin mapped into the window and has the grid's ClientWidth by ClientHeight. That leaves the scroll bars out, which can legitimately look different when the grid is disabled. If the window has no backing store, or its device is not a QImage, the helper records an ADD_FAILURE rather than quietly comparing empty pictures. That needs QBackingStore and QImage included.

The test opens the receipt through ReceiptSpeedButton, loads it with OpenBitBtn, and runs the message queue. Any prompts on the way are answered with TryAnswers inside a scope of their own, so they don't count toward the refusal check. It asserts that Temp2Table has records. Without lines, a blank grid before and during would compare equal and prove nothing. It then takes the on-screen picture as the baseline.

For the save, the dialog answer does the real work. When the refusal is requested, it first calls ProcessMessages so the pending repaints behind the message actually happen. Then it captures the grid's cells again, and only then answers with TryAnswers. The save runs under guardedCall, as the other refusal tests do.

After that, the test checks three things. The only message shown is the refusal, with that exact wording naming BAKER. The picture taken behind the message equals the one taken before. The behind-picture is kept with KeepPicture so a failure can be inspected by eye.

I also add a line to the file's opening comment list describing the new case, in the same style as the other entries. The fix itself belongs in the grid or the save path, not in this file. Whatever it is, it must not let the grid take input while the save is running. The comparison only concerns pixels, so a fix that simply re-enables the grid would pass this test while undoing what the disabling is for. I'll check the save's disabling still holds once the painting is fixed.